On large servers (around 100k torrents) every sync tick costs far too much. Applying a server update to a torrent rebuilds a fresh copy of the whole record, and nothing reports whether the update actually changed anything. Because of that, the repository and the shown list have to treat every torrent as new on each tick. Texts such as names and tags also stop being shared, even when the server sends back the same value. I want an incoming update applied in place, and I want to be told whether any value really changed. An unchanged value should stay exactly as it is held now, so lists that share the record keep sharing it.

At present `Torrent::updatedWith` copies `*this` and runs `assignIfPresent` over each optional field of `TorrentData`, assigning whenever a value is present. `state`, `addedOn` and `completionOn` get special handling. An unknown raw state from a newer server is skipped, so it cannot wipe the known one. The two instants are converted through `instantOf` and `completionInstantOf`. The function returns the copy and gives no sign of whether anything moved. So a caller cannot tell an unchanged torrent from a changed one without comparing the whole record afterwards. And each tick writes a new QString or QStringList into the record even when it equals the old one, which detaches it from the copy that other holders share.

The repository is moving to records that are published as `std::shared_ptr<const Torrent>` and never mutated. A merge is then meant to replace only the records that changed, and report them as before/after pairs. That needs a mutating entry point, `update`, that returns true when some field took a new value. I put the logic there and have `updatedWith` copy and call it, so the two paths cannot drift apart. `assignIfPresent` becomes a bool-returning helper that returns false for both a missing value and an equal one, and leaves the target untouched in that case. That untouched case is the point for texts: the implicitly shared QString stays the very same one. For the three special fields I add `assignIfDifferent`, which compares the converted value against the current one. The state rule keeps its meaning. An unrecognised state is still ignored and does not count as a change.

I considered using the defaulted `operator==` on the whole Torrent, comparing old and new copies in the caller. That would report the change correctly. But it still overwrites equal strings with fresh copies, and it still costs a full copy on every tick for every torrent. Per-field comparison gives both the flag and the sharing at the cost of the comparisons we need anyway.

For edge cases, `ratio` and `progress` are floating point. Equality then follows `==`, so a NaN from the server would always count as changed. That is harmless but worth knowing. `completionInstantOf` can yield an empty optional, and comparing optionals handles the transitions between empty and set. The conversion of `addedOn` is compared after converting, so two raw values that map to the same instant report no change.

Callers still need a look. The repository's merge should build a new record only when `update` returns true. The consumers of the new change set, such as the filtered list that keeps its order with `isShownBefore`, depend on that flag being exact. Tests should pin several things. An update with no fields, or with only equal fields, returns false and leaves the record equal. The name after such an update still shares data with the original, checked through `isSharedWith` or the data pointer. A single differing field returns true and applies. An unknown state returns false and keeps the old state. A change only to `completionOn` is reported. `updatedWith` matches `update` on the same input.